Building a line's key costs too much when sprites are on the line. For every raster line with sprite bytes, the key builder walks all four sprite records of the current slot to fetch each sprite's colour and its clock less 29, masking out sprites that are not on the line. Those records change only a few times a frame, so the per-line work is mostly repeated. The line-key path should do only the work that depends on the line, and the keys it produces must stay bit-for-bit the same, so that cached line copies still match.

Today line_keyed, when beam and sprite_bytes hold, loops over the four UviSpriteRecord entries of uvi_sprites[uvi_sprite_slot]. For each sprite it checks uvi_sprite_line[s] != 0 and takes r.colour and static_cast<u8>(r.x - 29), or 0 for both if the sprite is off the line. It then packs the four line bytes and four colours into sprite_lines with the eight-argument key_word, and the four clocks into sprite_x with the four-argument one. Only the "on" test depends on the line. The colours and clocks depend only on the slot and the records.

So I will split the work. A pair of u32 words holds the four colours and the four adjusted clocks, one byte per sprite with sprite 0 in the lowest byte. A small function refreshes them, and I call it wherever the records or the slot change: at the end of uvi_reset, after uvi_frame_latch has built its sprite bounds, in uvi_demux_forget, and at the end of uvi_frame_end after the slot advances and deflicker pass B runs. I still need to check every other writer of uvi_sprites or uvi_sprite_slot, such as uvi_write_register and uvi_deflicker_sprites. If any of them can change a record mid-frame without one of these calls following, the cached words go stale and the keys go wrong. The comment on the words should state that rule, so later edits keep it.

Per line, I read the four line bytes into one u32 and make a byte mask that is $FF where a byte is nonzero and 0 elsewhere. I do this branch-free: ((bytes & 0x7F7F7F7F) + 0x7F7F7F7F) sets bit 7 of a byte when its low seven bits are nonzero. The most one byte can reach is 0x7F + 0x7F = 0xFE, so no carry crosses into the next byte. ORing in bytes covers the case where only bit 7 is set. Masking with 0x80808080, shifting right 7 and multiplying by 0xFF spreads each 1 into a full byte. sprite_lines becomes bytes in the low half and the masked colours shifted up 32, and sprite_x becomes the masked clocks.

That packing assumes key_word puts its first argument in the lowest byte and continues upward, so the fifth through eighth arguments land in bits 32 to 63. The result is only equal to the old key if that holds, so I will confirm it in key_word's definition before relying on it. I could keep the loop and only cache the records, but the per-line branches on each sprite would stay. The mask gives the same result with a few integer operations.

Edge cases: a sprite whose line byte is nonzero but whose colour or adjusted clock is 0 still yields 0 in that byte, as before. A byte with only bit 7 set, such as 0x80, or only bit 0 set, must both count as on. A clock below 29 wraps through the u8 cast exactly as the old expression did, because the cached word applies the same cast. The words start at zero before the first refresh, but uvi_reset refreshes them, so that should not matter once reset has run.

A test should compare the new keys with the old per-line computation across all sixteen on/off combinations, using line byte values like 0x01, 0x7F, 0x80 and 0xFF. It should also check that after uvi_frame_end advances the slot, or uvi_demux_forget clears state, the keys reflect the new records rather than stale ones.